Several source files, among them the test helpers that drive the install engine, have drifted from the project's formatting rules. Some statements run past the column limit, one call's continuation line is indented deeper than its opening parenthesis, and elsewhere calls are wrapped early even though they would fit on fewer lines. Please bring these files back in line with the formatter's output, with no change in behaviour. Uneven formatting makes later reviews noisy, because unrelated whitespace shows up alongside real edits, and it makes the code harder to scan.

Nothing in this helper file is wrong in behaviour; it is the layout. ReadFileBytes passes its CreateFileA arguments on a continuation line that sits several columns right of where it should align under the call's open parenthesis. TCallbackRecorder::Execute has a signature and a qvs_install_execute call that are wrapped at the wrong spot. The condition in DelayedRenames that queries PendingFileRenameOperations is too long for one line. So are the signature of ScheduledReplacementOf, the RegOpenKeyExA guard in ForgetDelayedRenames with its trailing return, and the CreateProcessA check in RunAndWait.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files have the same problem in both directions. Test lines overflow, for example the file list in TheShortcutTargetsAreInstalled, the set of work-file names, and the OnError lambda. Meanwhile the fake engine has functions such as pointerOrNull, makeCallback, qvs_install_precheck and qvs_install_execute broken across more lines than the limit requires.

I would rather run the formatter over every affected file than fix each spot by hand. The formatter decides both where to break and when to join lines, and doing it by hand would miss the cases that are wrapped too eagerly. For the same reason I won't raise the limit or turn formatting off around these blocks. That would leave the tree inconsistent, and the next edit to any of these files would pick up the same unrelated reflow.

The places that need care are where the formatter chooses to break. In DelayedRenames and the first registry read in the pending-rename reader, it keeps the != or || at the end of the line and moves the right-hand side down, so the condition and the short-circuit order of the calls stay exactly as they are. In ForgetDelayedRenames the early return moves onto its own line but is still the single statement of that if, with no braces needed. The string literals, including the registry value names and the test file paths, stay whole and are not split. The initializer list of work-file names is realigned into columns, but it still holds the same six entries. I'll read through each rewrapped call to confirm that no argument moved position, especially the long qvs_install_execute argument lists, where the status and error callbacks and their contexts sit next to each other.

Apart from these helpers, the same pass covers the engine-execute tests, the service and uninstall tests, the restart-rename reader, and the scripted fake engine. The edits there are whitespace and line breaks only. No declaration or header should need to change, because every function keeps its signature.

There is no new behaviour to test. What should hold afterwards is that the project builds as before and the existing engine, uninstall and restart-rename tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real confirmation that the layout now matches what the tool produces. A whitespace-insensitive comparison of each file before and after should show no token changed, which rules out any accidental edit hidden in the reflow.